An assist request can carry a capture several megabytes in size. Today the server keeps that raw body in memory for the whole time the model call runs, even though only the parsed upstream form is needed. Under concurrent load this wastes a lot of memory. The body should be freed as soon as it has been parsed.

Right now `ApiHandler::assist` takes the request as `const HttpRequest &`. It parses `request.body()` into an `AssistPayload` and then waits on the upstream model. The request object lives in the caller for the whole coroutine, so the raw body bytes stay allocated alongside the payload for as long as the model works. That roughly doubles the per-request footprint for large captures. The fix is to drop the body right after `AssistPayload::parse`. That needs a mutable request, so `assist` and the public `handle` both take `HttpRequest &` instead of a const reference, and the header comment on `handle` states that the body gets released.

To free the memory I swap the body with an empty `std::string`. A plain `clear()` keeps the capacity, so it would not give the memory back. I release the body before the `m_upstream` check, so the 503 path also drops it early. Nothing after the parse in `assist` may read `request.body()`. Callers of `handle` also must not expect the body afterwards, and that still needs checking. A test should confirm that an assist request leaves the body empty after handling and that the response is unchanged.